Every command line sent over the TCP link makes the event loop wake up more often than it needs to. Qt's socket write buffer switches the write notifier on and off around each line, and each switch is one more wakeup. The serial link has the same cost. With a steady stream of commands this adds up. Lines should go out with no extra wakeups. Ordering, "Lost Connect!" reporting and error handling must stay as they are today.

Today `write` checks `isConnected()`, drains and traces any unread input, then checks `isConnected()` a second time before `m_socket.write` plus `flush`. Writing through QTcpSocket puts the bytes in Qt's buffer. That arms the write notifier, which fires, and the notifier is then disarmed. This costs extra event-loop wakeups on every line. I'll add a private `send` helper. When `bytesToWrite()` is zero it calls `::send` on the socket descriptor, with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. Any part the socket doesn't take goes through `m_socket.write` and `flush`, and a -1 return is clamped to 0 first. If Qt already holds pending bytes, the whole line goes through Qt so the byte order is kept. Errors then surface the way Qt reports them, rather than through an errno check I would have to duplicate. The serial transport gets the same treatment with `::write` on the port handle, and that needs `<unistd.h>` and `<algorithm>` there.

I'll also drop the second `isConnected()` call. `takeUnread` is what can discover a closed connection. After it runs, `m_socket.state() == ConnectedState` is enough to decide between sending and emitting "Lost Connect!", so there is only one probe of the peer per line. Tests should cover these cases: a full direct send; a partial send where the rest goes through Qt in the right order; pending Qt bytes forcing the buffered path; and a peer that closes during `takeUnread`, which must emit "Lost Connect!" and write nothing.